The desktop-session code covers the autostart entry, the service unit and power-off. It can only be built from the whole program state object. Yet it needs just the program and system folders, the start-at-login setting and somewhere to send messages. That makes it hard to construct on its own, for example in a test or without the GUI. It should depend only on what it actually uses.

Today DesktopEnvironment holds a ProgramState reference, and it touches only four parts of it. It reads path_program when writing the autostart entry and the service unit text. It reads path_system to build the systemctl path. It sets start_at_login in ReadAutostart. It shows text through data_.messages in Tell. The settings code is moving toward separate AppPaths and Settings types, and the new SettingsFile takes AppPaths. So I will give the constructor a const AppPaths& and a Settings&. The paths are only read, so they stay const. Settings stays mutable because ReadAutostart writes start_at_login back.

Messages are optional and can be attached after construction. I will make them a public IMessages pointer that defaults to null, and Tell stays silent when it is null, as it does today when data_.messages is null. The header will include app_paths.h, settings.h and ui_ports.h instead of forward-declaring ProgramState. The call sites that build a DesktopEnvironment probably need updating to pass paths and settings and to set messages. A test should check that ReadAutostart writes start_at_login, that Systemctl uses paths.system, and that nothing breaks when messages is null.